When another process hands a study to the running viewer, the volume preview ignores the slice range the sender chose and offers the preview's own range. The preview should open on the sender's range, as if the user had typed it in. "Load Volume" should then load that range. If this machine cannot load that range, the preview's own range should stay.

Today LoadHandedOverVolume ends with StartVolume(true) once the read succeeds. The handed-over volume already carries m_nFirst and m_nLast from the record, but the preview probably computes its own start and end, so the sender's choice is lost. I want to read first and last off m_pVolume before starting. Then I call StartVolume(false), which presumably means the preview is not shown yet. If either value differs from m_pVolumePreview->Start() or End(), I feed them through Event(ZR_PreviewEvent::Start/End), the same path a typed entry takes. That path should clamp or refuse a range the machine can't load, leaving the preview's own. Only after that do I call Show(true). Writing the fields directly would skip that validation. Any failure from StartVolume still returns unchanged.

Tests should check that the preview's Start, End and Total match the sender's range. One case is range 1–10 of 12 slices, with a total of 10. In the end-to-end handover, the start, end and total fields should read "2", "17" and "16" for 20 slices. The loaded volume should keep m_nFirst 2 and m_nLast 17.